A long run of binary operators in the source, such as many terms joined by `+` or conditions joined by `and`, is evaluated by recursing once per operator. A long enough chain therefore either stops with "evaluation nests too deeply" or exhausts the stack, even though nothing in it is actually nested. The length of an operator chain should not be limited by nesting depth. The result, step counting, short-circuiting of `and`/`or`, and the diagnostics for bad operands should all stay exactly as they are now.

Today `eval_binary` evaluates its left operand through `eval`, or through `boolean` when the operator is `And` or `Or`. Its right operand also goes through `eval` or `boolean`. Operator chains lower to left-deep trees, so `a + b + c + …` puts every operator on the left spine, and each one costs a full recursive `eval` frame plus a level under `deeper`. The depth guard is there to stop chains of definitions from overflowing the stack. Here it fires instead on ordinary flat source, and on builds with large frames the stack can run short first. Lowering and type checking need the same treatment for chains, and they are being changed to walk the left spine in a loop as well. Evaluation has to follow, or it becomes the new bottleneck.

My plan is to walk the left spine in `eval_binary` iteratively. I collect the chain of binary expression ids from the outermost inward until the left operand is not a `Binary`. I evaluate that leftmost operand once with the normal `eval`. Then I fold outward, one link at a time, through a helper that takes the already computed left value and only evaluates the right operand. Recursion would call `count_step` for each inner binary it entered through `eval`, so I call `count_step` for each one as I descend. That keeps the step budget, and the point where it runs out, in the same top-down order. Skipping `eval` for the inner links probably skips nothing else that matters, but I still need to check what `eval` does besides counting and nesting. I keep the right operands recursive. Right-nested chains come from parentheses or explicit nesting, and for those the depth guard remains the right answer.

Short-circuiting needs care. For `And`/`Or` the left value now arrives already evaluated, so I split `boolean` into evaluation followed by a new check on a value, `as_boolean`. That check reports the error against `binary.lhs` with the same "expected a bool, found …" text as before. The right operand is still evaluated only when the left does not decide the result. If any link fails, the fold stops, and the error propagates unchanged. `shape_binary` and `apply_binary` receive the left value by reference and by move, as before, and failures still go to `fail_expr` on the link's own expression.

Tests should cover several cases. A chain of tens of thousands of `+` terms should evaluate to the right sum with no depth diagnostic. A mixed-precedence chain should give the same value as before. `false and <error>` and `true or <error>` should still not evaluate the right side. A non-bool deep inside an `and` chain should be reported at that operand. A chain long enough to exceed the step limit should still stop at it.